When the lone GEO transceiver loses contact, the test only checks the status-bar message and that the rate pane drops to "0.0 Hz". Nothing checks that the unit's depth rows stop showing a stale bottom. The wanted behaviour is that every depth row for the lost unit's channels shows 0.00 with no bottom found. That check already exists for the two-unit lost-line scenario and should cover the lone-unit case too, so a stale depth on loss is caught.

The helpers that read the depth rows now live only in the two-unit lost-line test source. DepthRows collects the shown depth of each CDepthView whose document's channel belongs to the given transceiver, skipping rows whose Shown().number is still zero. RowsShowBottom and RowsShowNoDepth then require one row per channel from GetChannelCount(). Every row must have a found bottom with positive depth, or no bottom with a depth of exactly 0.0. RunLoneGeoLost cannot reach them. I could copy them into the lone-unit test, but two copies of the same predicate would drift. So I am moving all three into this shared lostunit namespace, next to LoseTheUnit, where both scenarios can use them. The bodies stay unchanged.

To compile here, the file needs the DepthDoc, DepthView and Channel includes. The old source drops its DepthDoc and DepthView includes, but it still uses Channel.h for other things, so that include stays there. std::all_of needs <algorithm>, which probably already comes in through this file's includes, but that needs a look. Requiring the row count to match the channel count means a half-built view or a missing row fails the check instead of passing vacuously. In the lone-unit test, I fetch the unit through GetTransceiver(0), guard against null, and wait up to 30000 ms for RowsShowNoDepth after the rate pane has fallen. That pins down that the lost unit's rows read 0.00 with no bottom.